The scripted test driver that runs the real main window cannot yet exercise keeping the task list for a restart after a crash. It answers every message box OK, even a yes/no question. It also cannot report how many tasks the window holds once start-up settles, and it cannot start converting the files given on the command line and then be left running to be killed. Nor can it wait for a run to finish and report each row's result. Tests need all of these to check that a killed program's list comes back, or is dropped when the user declines.

Today the driver picks a step sequence and advances it on a repeating tick. The sequences are tray-idle, tray-run and show. Its message box service, NotedOk, writes each text to boxes.txt and returns MessageAnswer::Ok whatever buttons were asked for. That is fine for information boxes and the tray's stop question. But the program now keeps its task list on disk, and a start after a crash probably asks whether to restore it. That is a yes/no question, and answering Ok to it says nothing clear. I want Show to look at the buttons. Anything other than YesNo stays Ok. A YesNo question gets Yes, or No when TESSARY_TEST_ANSWER is "no". An environment variable keeps the answer separate from the step sequence, so the same sequence can be run once accepting and once declining, without doubling the step names.

For counting, I wait a few ticks after the window shows, because the restore happens after showing. Then I note "shown with N tasks" from form->list().roots() and close. The fixed delay is a guess that start-up work is done by then. If restoring turns out to be slower, this is the place to revisit.

The start sequence waits until the list holds the three command-line files, clicks startButton, notes how many rows started and then does nothing more. The test kills the process mid-run, which leaves the kept list behind. The run sequence waits for one row and clicks Start. On later ticks it checks that runState().RunActive is false and converter().IsWorking() is false. Then it notes each root's "Caption: StatusText" and closes. Because step moves to 1 only after the click, the finish check never runs in the same tick as the click. I still need to confirm that RunActive or IsWorking is set synchronously by the click. Otherwise the run could look finished before it begins.

Outside this file, the launcher environment should point XDG_STATE_HOME into the runtime folder, so killed starts do not leave lists in the user's state folder. Tests should pin down that a killed start, followed by a count start answering Yes, reports the files again, and answering No reports none. They should also check that a run notes a status for every row.